A launched program's path, arguments and working folder are carried as text today, so a name that is not valid text in the current locale (for example Latin-1 "été" under UTF-8) gets altered before it reaches the system. The launcher should pass these bytes through exactly as given, so such programs and folders start correctly.

DetachedProcess holds program, arguments and folder as QString and QStringList. Just before the fork, start() turns them back into bytes: program and folder through QFile::encodeName, and each argument through toLocal8Bit. Names the planner takes from the environment, or expands from a command line, are bytes to begin with. The round trip through QString can change them, so the path that exec and chdir receive is not the one that was named. The planner is also moving to byte lookups with stat and access, so it will hand over bytes. The simplest fix is to store QByteArray and QList<QByteArray> here, with a comment saying why. I prefer this to keeping QString and trying to round-trip more carefully.

With that, start() builds argv directly from the program followed by the arguments, with no conversion. describe() still reports errors as text, so it decodes program and folder with QFile::decodeName for the message only. The same holds for every caller that fills this struct, so they all need a look. A test should launch a program whose folder or argument contains non-UTF-8 bytes and check that it sees exactly those bytes, for instance in what it records as argv.